Drawing a bitmap through a mask at many places, such as tiling one masked image across a region, is slower than it needs to be. Each placement goes through the whole bitmap and mask again to build the same transparent image, and the per-pixel mask test costs time even where the mask is mostly zero. Callers need a way to draw one masked bitmap at several rectangles with the masking done once, and the mask pass should be cheaper.

Right now MaskedStretchDraw takes one rect and maps it to device coordinates with ToDevice, returning if that is empty. It then converts the bitmap to ARGB32 and, for every pixel, tests the matching bit in the 1-bit mask, clearing the pixel where the bit is 1. Only after that does it call FDevice->DrawImage once, between Changing() and Changed(). A caller that tiles the same bitmap has to call it once per tile, which repeats the conversion and the full mask scan each time. That repeated work is the cost I want to remove.

I'll add an overload that takes a vector of rects and keep the single-rect version as a thin forwarder, so existing callers stay as they are. The new version maps every rect, drops the ones that come out empty, and returns early if none are left. It builds the masked image once and draws it into each remaining device rect, all inside a single Changing/Changed pair. That gives one change notification per batch, not one per tile. For the scan, I'll read the mask a byte at a time and skip any zero byte, since most bytes are probably zero. Non-zero bytes still get tested bit by bit, with a `x + k < w` guard so a partial last byte never writes past the row.

A test should check three things. A width that is not a multiple of 8 must mask exactly the right edge pixels. A list of rects where some are empty must draw only the non-empty ones, and a list with no drawable rect must draw nothing. The single-rect call must produce the same result as a one-element list. Any tiling callers probably still need a look to see if they should switch to the new overload.